When discovery finds no speakers, the console only says "No Zelvo Devices found" and never says why. The device library often knows the cause: the port is busy, the driver is missing, or the scenario file is malformed. When no handle could be obtained, the follow-up calls even hide that message. The user should see the library's own error text as a "DLL Error" line after a failed discovery.

At present detectDevices asks the library for the port total, reads the names through readPortNames, and tries each port in turn. When nothing answers it prints "No Zelvo Devices found on …" and sets the count and buttons. printDeviceError is never called. If the session has no handle, each of those calls fails, and that failure probably overwrites the library's text explaining why GetHandle failed. So in that case I print the error first, before anything else touches the library. When a handle exists and numDevices ends up 0, I print the error after the probing, so the cause shows as the last line. Printing it in both places would be wrong: without a handle, the later text would only describe a failed port call.

The command line also wants to check a --port value against the listed ports before discovery runs. So I replace the private readPortNames(total) with a public listPorts() that fetches the total itself, and detectDevices takes total from portNames.size(). The expected call logs in the discovery cases now end with GetError(1024) when no devices are found. Tests should cover two things. First, a fault on SetSerialPortIndex ends the output with the library's message. Second, a broken scenario gives exactly the "Trying Port", "No Zelvo Devices found" and "DLL Error" lines.